When a download is cancelled, the "If downloading does not stop," notice row takes the outcome of the entry that was under way. That entry's own row stays at its in-progress status. Outcomes should land on the entry's own row, and the notice should stay a plain, uncoloured notice.

Today OnCancel pushes the notice row with the InProgress icon. The worker's later DN_DOWNLOADED and DN_ITEM_DONE updates go through SetLastRow, which writes to rows_.back(), and after a cancel that is the notice. So the notice gets "Done - Success" or "Failed", and the real entry keeps showing "Downloading Data...". I plan to record the entry's index when DN_DOWNLOAD_START (or whichever code adds the row) pushes it. Updates then go to that index rather than the last row, so any extra row appended later is harmless. Writing to rows_.back() and fixing it up on cancel would be fragile.

The notice also needs its own kind, a new Notice icon. This stops it looking like a running entry and gives it its own state icon. In FinalText, anything that is not InProgress or Succeeded currently falls through to red. So Notice has to join InProgress in the plain-text branch, or the notice would print as a failure. A test should cancel during an entry and check two things: the entry row gets the outcome, and the notice row keeps its text uncoloured.